Naming an existing binary grid as the output file by mistake overwrites that grid without a word. The output side should refuse a file that already holds a binary grid. Separately, extra bytes after a grid in the input file pass unnoticed, though they may mean the file is not what the header claims. The reader should expose how many there are.

Today openGrid checks the header against the input's size and keeps the header, but nothing records how far a regular file runs past the grid. Since openGrid already has fileSize and needed, I store their difference in a new member, surplus_, and expose it through surplusBytes(). For a pipe it stays 0. That subtraction assumes openGrid has already accepted only files at least needed bytes long, which I still need to confirm.

To refuse an output file that is an existing grid, I need a check that is looser than openGrid. openGrid takes a non-const InputFile and sets up a reader. holdsBinaryGrid instead reads the header words at offset 0 without moving the file position. It requires a regular file and at least one column and one row. It also requires the size to be between expectedFileSize and that size plus one row of records, because a grid with one extra row probably still counts as a grid.

Tests should pin down these cases:
- An exact-size file and a file with one spare row are grids.
- A file one byte beyond that limit, or one shorter than needed, is not.
- A file shorter than the header, or one with a zero row or column count, is not.
- A pipe is not.
- surplusBytes() reports the trailing byte count.